The frame loop stops as soon as any SDL event is pending. That includes focus changes, mouse motion, expose events and window-manager or resize notices. Moving the pointer or switching windows ends the run as if a key had been pressed. The run should end only on real input: a key, a mouse button or a quit request.

Right now runFrameLoop loops while SDL_PollEvent(nullptr) returns 0. That peeks at any queued event and leaves it there. So the first event of any kind ends the run and prints the frame-rate line, including an activate event at startup or a mouse moving over the window. I want the run to end only on input events, and I want that event left queued as before. A peek restricted by a mask to the kinds that are not notices does that.

Just ignoring the notices is not enough. SDL 1.2's queue holds 128 events and drops new ones when it is full. Notices left in place would pile up and crowd out a later key. So each pass pumps and pulls them out in batches, repeating while a batch comes back full, and then peeks. A notice that arrives after the clearing waits for the next pass, which is harmless. I'll put this in a declared helper, inputPending, and update the loop's doc comment. A test could check that motion or focus events alone never end the run, and that a queued key still does and stays queued.